The code that quotes string values into SQL text for picture deletion, table definitions, contact checks and similar lookups relies on a standalone helper header in the data layer. That helper should live alongside the database access code, so there is one place that owns literal quoting. Callers should move over without any change to the SQL they produce.

In DeletePicture this file builds two statements by hand. One selects the top PictureGUID from the given table where the key condition equals an N-quoted key value. The other deletes from AA_Picture by cGuid. Both pass their values through sqlEscape from perikon/data/SqlText.h. The same helper is used in other files: for recordset filters in GetTableDefine, in IClsCommon::ReIdVal and GetPicForCRM, and in the contact code that checks user-defined items and clears old customer defaults. Literal quoting belongs with the db layer. I am moving every caller to db::sqlEscaped from perikon/data/db/SqlLiteral.h rather than keeping two spellings of the same operation.

The surrounding quoting stays as it is: the N' prefix, the closing QLatin1Char('\''), and the table and keyCondition concatenated unescaped. Only the escaping call changes. The include is swapped here and in each other caller. Whether SqlText.h can then be deleted depends on whether anything else still includes it, which needs a check. A test should pin down that db::sqlEscaped gives the same output as sqlEscape for values with embedded single quotes, empty strings and non-ASCII text, so the generated SQL is byte-for-byte unchanged.